When a late-bound object is served by a local server process, each call writes a request and takes whatever frame comes back next as its answer. If the server writes a frame nobody asked for, answers late, or answers twice, a later call can return another call's result without any sign that something went wrong. Calls should only accept the answer to their own request. A server that gets out of step should be treated as gone. Separately, the server program should not inherit the doctor's password environment variable that the command-line program may hold.

Today `LocalServerObject::call` encodes a request from just the method and arguments, writes it with `protocol::write_frame`, reads one frame with `protocol::read_frame`, and decodes it as a `Response`. Nothing links that frame to the request just sent. A stray frame left in the pipe by an earlier exchange, or written by a confused server, is read as the answer to the current call. From then on every call is one answer behind and nobody notices. On top of that, `create_ole_object` hands the whole `environ` to `posix_spawnp`, so the server gets every variable, including the doctor's password one.

To fix the pairing I want an id in both directions. Each object keeps a counter, `last_id_`, and increments it before each request, so the first id is 1. The request carries that id, and the server has to echo it in its response. `call` then rejects a decoded response whose id differs and reports `server_garbled`. This also means the protocol encoders and decoders have to write and require an `id` on both messages. A missing id, or one that is not an unsigned integer, makes decoding fail. The `Request` and `Response` structs need an `id` member, and the server side needs a look to make sure it copies the id it received.

An id check alone still lets a stray frame sit in the pipe until the next call reads it and fails on it. It is cleaner to catch that before sending anything. So before writing, I poll `from_server_` with a zero timeout, retrying on EINTR. With nothing pending the call goes ahead. Readable data means an unsolicited frame, which is reported as `server_garbled`. Any other event, probably hang-up or error, means the server has gone, which is `server_unavailable`. One alternative is to skip frames whose id does not match and keep reading until the right one arrives, but then an early or duplicated answer could still be taken for the right one later. Treating any out-of-step frame as a broken object, just like a dead server, is simpler and never mixes up answers. The header comment should say so.

For the environment, I build a vector of `environ` entries that leave out any entry starting with `PIVZONA12_PASSWORD=`, end it with a null, and pass its data to `posix_spawnp`. Including the `=` in the prefix keeps longer names that merely share the stem. The vector holds pointers into the live `environ` and only has to outlive the spawn call. Returning `response->result` by move is a small extra.

Tests with a fake server should pin down several things:
- A response with the wrong id fails as garbled, and later calls report the server as unavailable.
- An extra frame written after a correct answer makes the next call fail as garbled.
- A server that closes its output fails the next call as unavailable.
- Encoded requests and responses carry the id, and decoding rejects a missing or non-unsigned one.
- The spawned server does not see the password variable but still sees the other variables.